When a detail-tape image fails to decode, the Gen3 and Gen4 decoders return only 1. The reason reaches the sink's OnFailure alone, so a caller holding just the decoder cannot say why the last decode failed. The decoders should expose that reason themselves.

Today both decoder classes forward to ReadDocumentStream, which reports every failure through sink.OnFailure and returns 1. Each failure path repeats the same two statements: tell the sink, return 1. Those paths are the unreadable file, a failed Locate, a short header, a wrong header byte, and a walker or read failure. Nothing keeps the message anywhere the decoder can reach. I could make callers wrap the sink to catch it, but that pushes the work onto every user. So instead ReadDocumentStream gets an optional std::string* out-parameter, defaulting to nullptr so other callers keep compiling. A single local lambda sets the string when given, tells the sink, and returns 1, and every failure path uses it.

Each decoder holds a failure_ string, passes its address in, and offers Failure(). On success failure_ is not cleared, so after a good decode it probably still holds an older reason. Failure() is only meaningful after a return of 1. The header comment for ReadDocumentStream needs a clause saying the out-string carries the same reason. A test should check that Failure() equals what OnFailure received, for example for a missing image path.